Reading a long trace log is slower than it should be. Each record is checked for a dozen or so optional and required members (op, seq, status, pid, thread, start_us, duration_us, time, note, in, out), and every one is looked up on its own. Traces from day-long runs, or from several processes writing into one file, run to hundreds of thousands of lines, so this cost adds up. Record reading should get faster while every result stays the same: the same values, the same "is not a whole number" and "no \"op\"" messages, null still treated as missing, and the same member chosen when a name repeats.

Today `TraceCallRead` checks that the record is an object. It then calls `JsonMember(record, ...)` once for each member it cares about: directly for op, seq and status, and through `TraceOptional` for pid, thread, start_us, duration_us, time, note, in and out. `TraceOptional` is a `JsonMember` lookup that turns a JSON null into a null pointer. A lookup by name in a rapidjson object is probably a linear scan of the members with a string compare for each one. So one record costs about eleven scans, and each scan walks most of a record that has around ten members. That is roughly quadratic work per line, repeated over every line of a big trace.

My fix is to walk the record's members once and drop each known name into a slot of a small struct of pointers. `TraceCallRead` then reads from that struct and no longer searches. To keep the per-member cost low I switch on the first character of the name and only run `strcmp` against the few names that start with that letter: 'o' covers op and out, 's' covers seq, status and start_us, 't' covers time and thread. Anything else falls to the default case and is skipped. An empty name has '\0' as its first character, so it also lands there harmlessly. I prefer this to building a hash map per record or caching lookups. A map allocates on every line, and the set of names is small and fixed, so a switch is both simpler and cheaper.

Duplicate names need care. A slot is filled only while it is still null, so the first occurrence wins. That probably matches what `JsonMember` returned before, since a find-by-name stops at its first match, but I should confirm this in `JsonMember` itself. Null handling must not move into the scan. A null value is still stored in its slot, and the null-means-missing rule is applied afterwards. The required checks for op, seq and status therefore still see a present null and report "is not a string" or "is not a whole number" just as they do now. Only the optional members go through the null filter.

That filter becomes `TraceUnlessNull`, which takes a pointer in place of the record and a name, and `TraceOptional` goes away. The two small loops over pid/thread and start_us/duration_us currently pair each name with its target field. They now need the name, the found value and the target. I keep the name next to the value for the error text, and put the targets in a parallel array indexed the same way. The messages must stay word for word: "\"pid\" is not a whole number", "\"start_us\" is not a number", and so on. The time, note, in and out assignments and the string checks after them keep their meaning.

Nothing outside this function has to change for correctness. The tests around it matter, though. Multi-process traces now carry a pid in each record, and the parser has moved to a recursive fast path. That makes record reading a visible share of the time spent on a long trace.

Tests should pin that each required member's absence gives the same "no \"...\"" message, and that wrong types give the same messages as before. Null pid, thread, start_us, time or note must read as absent. When a name appears twice, the first value must be the one used. Records with unknown members, or members whose names start with a handled letter but do not match (say "statusx" or "t"), must be ignored. The interleaved multi-process trace test, which counts calls and readings per pid, is a good end-to-end check that pid and thread are still picked up.